Every content command the page calls (lessons, exercise sets and their list, contests and their list, images, clips, audio, teacher skills, the archive list, opening an archive PDF, and exporting a board as PNG) still just fails with "Comanda … nu e gata încă." Nothing can be read from the content folder, so the app is unusable beyond its shell. These commands need to work for real. They should return file text or data the page can use directly, and refuse names that are not plain file or folder names. Failures should carry a readable reason that names the file involved.

Right now each of the twelve readers in this file ignores its host and arguments and returns Outcome::fail with a "not ready yet" message. The command names and signatures are already fixed and wired up, so the work is only to give each a real body. All but exporta_png start from the content folder resolved from the host (resolveContentDir), and most join names the page sends, so most of the logic is shared.

The names the page sends (capitol, fisier, id, nume) must stay single file or folder names and never become paths. I want one check, checkNames, applied to all of them before any path is built. It refuses empty names and any name containing "/", "\" or "..", and it returns the text for the first name it refuses. Image type and file-stem sanitizing also go in that same small helper header. This is better than repeating checks in every command. Text reads go through one helper that returns the bytes as stored, or "{path}: {reason}" from contentFileError. Binary media goes through a second helper that builds a "data:<type>;base64,…" URL, so the page can use it as a source without another round trip.

The two list commands share jsonIdsIn. A chapter without an exercitii or concurs folder is normal, so it returns an empty array rather than an error. Entries whose names are not valid UTF-8 are skipped, because they could not travel as JSON text. The ".json" suffix is stripped, and ids are sorted by bytes, which for UTF-8 is code point order: ordinal and case-sensitive. An error while opening the directory is reported; one in the middle of iteration just ends the loop.

Per-type restrictions keep each command to what it serves. Images must map through imageMediaType (jpg, png, webp, svg). Clips must end in ".md" or ".json", and audio in ".mp3", served as audio/mpeg. Skills are "<nume>.md" under "profesor", and the archive list is arhiva/arhiva.json. arhiva_deschide accepts ".pdf" in any ASCII case and first confirms the file is a regular file, so a missing file gets a clear "Nu există fișierul" message. Only then does it hand the path to platform().openExternally and pass on any failure text. exporta_png strips any repeated "data:image/png;base64," prefix, decodes, and requires at least four bytes starting with the PNG signature. It then creates the downloads folder and saves under a sanitized stem through saveNewFile, so an existing file is never overwritten. It returns the saved path. With no downloads folder it fails with "unknown path".

Beyond this file, the helpers it relies on still need a look: base64 encode/decode with its error type, readTextFile and readFileBytes with their failure field, contentFileError and displayPath, saveNewFile, and the platform's downloadsDir and openExternally. Any that are missing have to be written along with this.

Tests should pin down the following. Every refused name is rejected before anything touches the disk. A missing subfolder lists as an empty array. Ids come back in ordinal order with ".json" dropped, and names that are not valid UTF-8 are skipped. Image and audio reads produce the exact data URL prefix. Clip, audio and image extensions outside the allowed set fail with their messages. ".PDF" is accepted while other extensions are refused. A missing PDF reports "Nu există fișierul". PNG export accepts both bare and prefixed base64, rejects non-PNG data and bad base64, and turns an empty name into the "tabla" stem.